When Quillon is installed under Program Files, the Custom Reference Links dialog cannot save, because the program may not write beside itself. An installed copy should keep the user's links in a folder the user can write to, and carry over the table that came with the program. A copy unpacked from the ZIP should keep working as it does today.

Today the links file is ReferenceLinks.xml, resolved through referenceLinksPath. With an empty settings value that is the run's current directory, and on Windows that is the startup directory beside the program. Under Program Files that folder is read-only for the user. I can't just always move the file to the user's folder. The ZIP copy is portable, and its users expect the file beside the exe. So I tell the two apart by the installer's mark, Installed.txt, in the program directory. The user folder is only used when that mark exists and a user data directory is known. Otherwise I return an empty home, which means the old behaviour.

Preparing the home creates the Quillon folder so a later save works. While the user's file is missing, it copies the program's table there with a no-replace copy. If another instance copied it first, that still counts as success, since its file exists. I need a userDataDirectory on each platform and WinMain wiring. I also need to call the prepare step before the dialog loads and before each conversion run. Tests should pin down these cases: no mark gives an empty home, and an empty user directory gives an empty home. They should also check that a missing parent folder fails, that the copy leaves the original intact, and that an existing user file is never replaced.